Looking up an already-rendered text run hands back a reference that silently goes stale as soon as the same thread renders more text. Callers have to remember to copy it first. The lookup should return something the caller can simply hold, with no hidden lifetime rule.

Today keptGlyphRun returns a const reference to the shared_ptr. On a hit, that reference points at the kept entry found through runsOf(font, dpi) and entry->find(text). On a miss, it points at a function-local static null. The header warns that the reference lasts only until this thread next renders text, and any caller that keeps the run must copy it. That is easy to get wrong. A caller that holds the reference across another glyphRun call, or stores it the way the new drawing code probably does with its texts, could be left reading a dangling reference.

I'll return the shared_ptr by value and return nullptr on a miss, so the static goes away. The cost is one reference-count bump per lookup, which is cheap beside rendering. The caveat leaves the comment, and existing callers that copied the result keep working unchanged. A test should look up a kept run, render other text so the kept entries change, and check that the held run is still valid. It should also check that a miss yields null.